When a texture is used by a connected map with a very long file name, the single-texture inspector grows wider than its column. The "Used by" value is one unbroken word and pushes the facts grid, and with it the rest of the inspector, out past the column's edge. This happens at the 11 and 13 point sizes people actually read a desktop at. A long value should stay inside the column. It should be shortened in its middle so the ".bsp" end is still visible, and the full name should be available as its tooltip. The copied or reported value must stay whole.

The facts grid of the inspector is a grid of label and value rows. The values are selectable labels, and its header only promises that they can be selected and copied. Nothing stops a single long word from setting the label's minimum width. A map file name like "a_map_whose_file_name_runs_on_and_on_and_on.bsp" has no spaces, so word wrapping cannot break it. The label then asks for its full width, and the layout probably widens the whole inspector column to fit. The preview box, name editor, mip strip and issue list sit in the same column, so they get dragged out with it.

The fix belongs in the facts grid, not in the column or the window. The column should not have to know which of its children might be long. The values will wrap between words and never widen the column. If a word is still wider than the column, it is elided in its middle. Eliding at the end is the obvious alternative, but it would cut off the ".bsp" and any distinguishing suffix, and for file names the end carries most of the meaning. The whole value goes into the label's tooltip so nothing is lost. I'll update the header comment to say this.

The data has to stay separate from the display. `shownRows()` currently says it returns "the rows as the grid shows them". Once eliding happens, that wording would suggest the shortened text. I'd rather `shownRows()` keep returning each value whole, so other callers and tests that read rows are unaffected, and only the label's text is shortened. I'll reword its comment to "each value whole". Eliding has to be redone when the width changes, so it probably needs to happen on resize rather than once in `setContent`. I need to look at how the labels are sized now. Other edge cases: values shorter than the column stay untouched with no tooltip change needed, and multi-word values wrap as before. The "…" placeholder for statistics still pending is short and unaffected.

The test goes with the existing font-size layout tests, using a new list of desktop sizes, 11 and 13. At 9 points the layout is a different concern, so I leave it out here. For each size the test opens a main window, writes a map file with the long name whose source uses "sky4", and sets it as a connected map. It then clicks that texture in the texture grid, found through `TextureGridView` and its lumps model, and waits until the `LumpInspector` shows "sky4" and has finished rendering. This needs the map fixtures, user input helpers and the inspector part headers.

The assertions check that each part of the inspector lies horizontally within the inspector column: the preview box, name editor, facts, mip strip and issues. Each left edge must map to at least zero and each right edge to at most the column's width. Then the last shown row must be labelled "Used by". Its value label's text must end with ".bsp", its tooltip must equal the full name, and the row's value from `shownRows()` must equal the full name. That last check pins the "value stays whole" contract.

At 13 points the test saves a screenshot of the window, as the neighbouring tests do, so the shortened name can be checked by eye. The test relies on accessors like `previewBox()`, `nameEditor()`, `facts()`, `mipStrip()` and `issues()` on the inspector, and on `column()` and `inspectorColumn` on the main window. I'll check whether they exist and add any that are missing.